The tests and the benchmark tool each carry their own copy of the same loopback socket code. That covers building a 127.0.0.1 address, listening on an ephemeral port, picking a free port and connecting. The copies have drifted. Some check errors and some ignore them. One test picks a "free" port and then binds it itself, which leaves a window for a race. I want one shared set of loopback helpers that everything uses, with consistent error reporting, so a fix to this socket code is made in one place.

This file has four helpers of its own. Loopback builds a sockaddr_in for 127.0.0.1. Listen creates a socket, sets SO_REUSEADDR, binds to port 0, listens with a backlog of 64 and reads the assigned port back through getsockname. FreePort calls Listen and lets the descriptor close, returning only the number. None of these checks whether bind, listen or getsockname succeeded. Connect loops until a deadline. Each pass builds a fresh socket and calls ::connect directly, and it returns the descriptor only when the call gives 0. The same few lines appear again in other places. The echo server has its own Loopback and its own FreeLoopbackPort. The relay tests define a Connect, the page pass-through test defines ConnectLocal, and the long-run test and the RFC 2217 test fill in sockaddr_in inline.

The cause is simply that no shared home for this code exists yet. Each copy behaves a little differently. The echo server's listener checks bind, listen and getsockname and resets on failure, but this file's Listen checks nothing. FreeLoopbackPort only binds and never listens, while FreePort here also sets SO_REUSEADDR and listens. The RFC 2217 test takes a port number, drops it, and binds the same number again. That is racy when tests run in parallel.

I'll add a small support header with three helpers. The first listens on loopback for a given port, with 0 meaning any port, reports the bound port through an out-parameter, and returns an invalid UniqueFd on any failure. The second connects to a loopback port and returns an invalid fd if the connect fails. FreeLoopbackPort moves there too. The echo server header includes the new header, so existing callers that reach FreeLoopbackPort through it keep compiling. This file's Connect keeps its retry-until-deadline loop, because a freshly started program needs time to get ready. The loop body becomes a single connect attempt, checked with valid(). I'm choosing not to promote this file's Listen or FreePort as the shared versions. They swallow errors, and the echo server already shows the stricter behaviour I want.

For the call sites, SocatEnds, the Ser2net member initializers and the cycles section switch to the shared FreeLoopbackPort. The sink in main switches to the shared listener with port 0. The echo server's Start collapses to one call plus a validity check. The RFC 2217 test now listens on port 0 and reads the port back, which closes its race, and it asserts that the listener is valid. The relay, long-run and page tests drop their local connect helpers. Include lists that only served the deleted code probably need a look afterwards.

There are a few edge cases. The retry loop depends on the shared connect returning an invalid fd, not a half-open socket, when the connect fails; otherwise it would return early. In the relay tests, connecting after the relay has stopped is expected to give an invalid fd, so that meaning has to hold exactly. FreePort used to set SO_REUSEADDR and listen before closing. If the shared FreeLoopbackPort only binds, the port it returns might behave slightly differently for the socat and ser2net children that bind it right away. That needs watching but probably makes no difference. Ports stay within uint16_t through the static_cast.

A test should pin down that listening on 0 gives a valid fd and a nonzero port that a client can connect to. It should also check that connecting to a port nobody listens on gives an invalid fd. The existing echo server, relay and RFC 2217 tests then exercise the helpers through real traffic.